The review-screen tests, such as multiple entry search and delete day book, each repeat the same setup: a sandbox, a day of receipts and the clock moved to afternoon. They also repeat the same fit-in-window check. That check also fails on hidden controls that lie off the screen. The setup and the check should be written once, and only shown controls should count.

Today `MultipleEntrySearchTest::init` builds a `harness::Sandbox`, opens the databases, sets the clock to `kMorning`, calls `fillDay()` and then sets it to `kAfternoon`. `DeleteDayBookTest::init` does exactly the same. Both fit tests assert that the screen is at most 1024 by 600. They then require every direct child's geometry to lie inside the screen's rect, and name the child when it does not. A control kept hidden and parked outside would fail that assertion, even though the user never sees it.

Since `fillDay` already lives in the shared review-day header, I'll put the sandbox setup and the fit check there too. The setup returns a unique_ptr, so that header needs `<memory>`. Both test files then call the helpers. The helper skips children that are not visible. It returns a bool, so the per-child object name no longer appears in the failure message. I accept that to keep one definition. The tab-order comparisons stay as they are. Any other review test that copies this setup probably wants the same treatment and still needs a look.